When a case's period is not its whole year and runs past the year's end, a line whose number comes from its annual energy gets different customer counts in each later year. That gives uneven customers across the period. The customers should stay the same on every day of the period, taken from the case's own year, and no extra years should be read.

Today `r.Years` holds the case's year plus each later year the period runs into. `ChooseYears` fills those years. `CompleteLine`, given a `LineYears`, pushes a factor per later year into `LaterYearFactors` and rebuilds `ProfileEnergy` from those factors. `NumberOn` then scales `Number` by the day's year. The result is that a period crossing 1 January switches customer counts partway through. Reading the later years is also extra work. I'm replacing the vector with one `CaseYearDays Year` and dropping `NumberOn`, `YearStartDay`, `ProfileEnergyInYear` and `LineYears`. `ChooseYear` will read only the case's year.

`Number` becomes energy over the AnnualProfileEnergy of the case's year. That number holds on every day, including days past the year's end, so `Energy` becomes `ProfileEnergy * Number` where `Year.Holds(i)`. The header comment for `CalculateNumberOfCustomers` has to say this instead of describing `LaterYearFactors`. Callers of `NumberOn` and any use of `LaterYearFactors` still need a check. A test should cover a period crossing into the next year and check that the number is constant and that the energy equals the period's profile energy times that number.